The unit-bank driver hands the vector kernels only part of a 16-sample block. It asks each unit whether its block fits the kernel's vectors, using the kernel's samples-per-lookup and lookup-window sizes. It runs the units that do not fit one by one, then passes the rest as lists of unit indices and row slots. The driver therefore has to know each kernel's shape. The kernels also batch units into fixed small packs. I want each kernel to take the whole unit range and decide for itself, with bit-identical results and sums still in visiting order.

Today processUnitsInVectors walks first, first + stride, … below end. For each unit it calls blockFitsVectors with the kernel's tile and table fields. Units that fail run at once through runUnitAlone on the fastest delay-line path into their contribution rows. The others go into uint8_t index and slot arrays for kernel.run. The kernel groups those units into UnitPack structures of G vectors, with G = 2 for AVX2. Only G independent ladder chains interleave, so the kernel sits on the ladder's latency more than it needs to. The shape check also lives on the wrong side of the boundary: the tile and table sizes are facts about the lane type, not about the driver.

I'll make the job describe the range itself (first, end, stride), which by contract is at most kMaxUnits. It also carries a runAlone callback that wraps runUnitAlone on the fastest path for a whole block. VectorKernel shrinks to a plain function pointer, with one runUnits function per instruction set. The shared template pulls in block_bounds and runs the fit check with V::kTile and V::kTable. It puts every fitting unit into one set of lanes spanning up to kMaxUnits / W vectors, rounded up, and runs each recurrence step over all of them before the next sample. Lanes past count repeat unit 0, so they compute on real numbers but are never stored. That needs new lane-type helpers: an int vector, lane masks, column stores for the first count rows, and truncate. Keeping the split in the driver with larger packs would still leave the shape knowledge outside the kernel, so I'm moving it in.

The rows stay in visiting order, and the sum still alternates add, subtract, add across every unit, fitting or not. A test should compare the vector kernels bit for bit with processUnitsOneByOne. It should cover mixes of fitting and non-fitting units, strides above one, unit counts that aren't a multiple of W, and the full kMaxUnits.